The source files have drifted from the project's formatter configuration. Some loop bodies and if/else branches sit on the same line as their conditions, brace spacing varies, and long calls wrap by hand. The code should match the formatter output, so formatting checks pass and reviews show only real edits.

In this file, lineCopy puts its whole while loop on one line: nextLine feeding writeLine. peakMemoryOf declares usage as a struct rusage with braces attached directly to the name. Neither form is what the formatter produces. The formatter wants the loop body on its own indented line and writes the brace-initialised struct declaration with a space before the braces. The companion files have the same drift: single-line loop bodies, if/else chains with bodies on the same line, and call arguments or assertion conditions wrapped at different points than the column limit dictates. So the fix is to run the formatter across the sources rather than hand-edit a few spots.

I prefer one formatter pass to piecemeal manual edits, because only a full pass guarantees a check in CI stays clean. Nothing about behaviour should change: the rusage value-initialisation, the wait4 call and the exit-status checks stay identical, and so does the loop logic. The existing tests should still pass unchanged, and a formatter dry-run on the tree should report no differences.